A latin1 text column read over a Unicode connection does not search correctly from rows held in memory. The server sends the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined, as U+0081, U+008D, U+008F, U+0090 and U+009D. The 8-bit item stores each of them as '?'. Exact and prefix searches then no longer match what the server returns for the same condition. Such a column should be compared by the server's value, the same way cp1251 columns already are.

Today bNarrowedText decides whether a browse goes on after the server's value. It checks for an 8-bit text type (NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_CHAR) and bTextBeyondLatin1. The index item and the table cache's collation choice probably repeat that same test. A latin1 column never passes it, but on a connection whose client code page is 65001 its five undefined bytes still arrive narrowed to '?'. A row holding a real '?' and a row holding 0x81 then look identical in memory.

I don't want to patch each of those tests separately. I'm putting one predicate on CNAColumn, bTextNarrowed. It keeps the type test and the beyond-latin1 case, and it also returns true for a collation starting with "latin1_" on a 65001 connection. This function then just forwards to it, and the index item and the table cache use it too. The cache also needs the record to actually keep a server form of text, not only the column to qualify. A test should hold every byte from 0x80 to 0x9F next to '?', run it in each latin1 collation, and check both exact and prefix searches against the server's own rows.